`vantrel-cli ports` lists only COM numbers and paths, so nobody can tell which entry is which USB adapter. It should also print the name the hardware gives itself, such as the maker and product, or the Windows friendly name. Those strings come from the device and may contain terminal control codes or broken bytes, and these must not reach the terminal.

Today the ports listing prints a number and a path, and nothing more. The only sanitiser we have is `ShownText`, which is for bytes received from a line. A USB product string or a Windows friendly name is different: it is UTF-8, and legitimate names like "Müller €" or an emoji have to come through unchanged. I am adding a companion, `ShownSystemText`, that keeps well-formed UTF-8 and turns a few things into '?'. It replaces C0 controls (ESC, newline) and C1 controls even when they are encoded as UTF-8, for example U+009B written as C2 9B. It also replaces every byte of a malformed sequence, one '?' per byte.

The unit test has to fix the edge cases precisely. A stray continuation byte becomes one '?'. A lone lead byte followed by ASCII becomes '?' and the ASCII survives. An overlong C0 AF and a surrogate ED A0 80 each become one '?' per byte, and a sequence cut off at the end of the string is treated the same way. PortMap then needs a `Description` that runs through this function on both Linux and Windows. On Linux that means walking up the sysfs tree to the USB device's product and manufacturer. The ports help text also has to change to describe the new suffix.